Several helpers in the synth voice, the tape echo and the spring reverb run only as part of a larger per-chunk or per-sample loop. Yet their definitions are marked as hot-loop entry points in their own right: renderPitch, renderSources, tuneFilter, TapeEcho::nextControls and runChannel, and SpringReverb::finishSample. That goes against how filterAndAmplify is already treated. The compiler should handle these helpers as part of the loop that calls them, not as separate loops. The markings should state that clearly where each helper is declared, and the audio output must not change.

Right now beginChunk and finishChunk carry DSP_HOT_LOOP, which makes sense because they are the per-chunk work. But renderPitch, renderSources and tuneFilter carry DSP_HOT_LOOP too, at their out-of-class definitions, while their declarations in the class carry nothing. The static template filterAndAmplify is already declared DSP_INSIDE_HOT_LOOP. So the same kind of helper is marked one way in one place and another way in another. The effects have the same mismatch: TapeEcho::nextControls and runChannel, and SpringReverb::finishSample, are defined as DSP_HOT_LOOP although they only serve their effect's processing loop. I don't know exactly what each macro expands to on every compiler, so I need to check the header that defines them. Probably DSP_HOT_LOOP gives a function the treatment for an outer loop, and DSP_INSIDE_HOT_LOOP asks for the function to be folded into its caller.

The fix is to move the marking onto the declarations as DSP_INSIDE_HOT_LOOP and drop DSP_HOT_LOOP from the definitions. That way the attribute sits where every caller in the translation unit sees it, which matters if it governs inlining. I could leave DSP_HOT_LOOP on the definitions as well, but then a helper would claim to be both an outer loop and part of one. I don't want that. SpringReverb::finishSample needs the same treatment. Its declaration lives in the reverb's header, so I still need to look there and mark it DSP_INSIDE_HOT_LOOP to match the tape echo.

I'm also moving SynthVoice::render below finishChunk. Its body doesn't change: it still returns early when inactive, then calls beginChunk and finishChunk(this, nullptr, ...). Putting it after the definitions it calls means the chunk functions are fully defined before this non-hot caller uses them. That probably helps if a compiler only honours inlining hints for bodies it has already seen. The template definition that follows stays where it is.

This is meant to change code generation only, not arithmetic, so every render path should produce the same samples. A test should render fixed note sequences through a single voice, through the paired-voice path where finishChunk gets a second voice, and through the tape echo and spring reverb. It should compare the output against reference buffers. It should also confirm that voices still end through endIfFinished after the reordering.